A batch run that replaces many existing files flushes and renames each one by itself. With large batches that means one disk flush per file, which is slow. The wanted outcome: when the host asks for it, replacements of files that hold content of their own are made durable together in groups. Crash safety and the check that nobody changed the file meanwhile must still hold for every file.

Today PendingReplacement::Commit flushes the new file with fsync when it replaces an existing file the run did not copy itself. It then checks that the name still holds the old file (CheckNameUnchanged, which calls Fail) and renames. To batch this, I let the run ledger carry an optional group next to its journal. When a group is set, Commit does not flush or rename such a file. It goes to a new private Prepare step, which hands the open file over to the group and tells the journal. New files and the run's own copies keep the immediate path, because they were never flushed anyway. I forward-declare ReplacementGroup and ReplacementJournal in the header, and the Commit comment now says the file only waits while a group is set.

The group publishes later, away from the object. It still has to check that each name holds what it held at the start, so I turn the member check into a free function, CheckNameHolds. It takes folder, name, existed, old stat and edit, and returns an error number and reason rather than throwing. The group can then report a failure for each file, and the member version turns the result into Fail. An empty reason means the system's own errno explains it. The batch run has to publish when the group is full, before touching a waiting file, before dialogs, and at the end, and it counts late failures on the earlier entry they belong to. Tests should pin the appeared, removed and changed-meanwhile results. They should also check that a size or mtime change counts only for edits, and that a file waiting in the group is not renamed until it is published.